Per-application audio capture on PipeWire misbehaves with anything beyond plain stereo streams. Surround streams give us only their front pair, or channels that do not line up, so the mix loses most of the sound. Streams that are one half of a virtual device, such as a loopback or filter chain, are not told apart from ordinary application streams. Streams that arrive through the PulseAudio compatibility server can be credited to the wrong process. Capture should take every main channel of a stream, fold it faithfully to stereo, and credit each stream to the application that plays it.

Today the connection's graph model is thin. A GraphClient resolves one process id when its properties arrive: the application's own id if it reports one, else the socket peer's. A GraphNode keeps its media class, name, description, client id and the pid in its own properties, and offers isPlaybackStream. Ports are a small GraphPort struct with node, direction, monitor flag and channel name. Links are not tracked at all, and nothing asks a node for its format. The stream requests two channels, FL and FR, and pairs ports by channel name.

That cannot handle a 5.1 stream. The capture is to take six positioned inputs (FL, FR, FC, LFE, RL, RR) and fold them to stereo before the sink. Port names alone do not tell me which positions a node really carries, so I need the node's own format. I will subscribe each bound node to SPA_PARAM_EnumFormat and SPA_PARAM_Format and follow with a proxy sync, so the done event says the current parameters have all arrived. GraphNode then records formatListed and exposes sourcePositions: the set format's positions if there is one, otherwise the offered format's positions if exactly one was offered, and empty when unknown. The parsing helper returns nothing for non-raw audio, unpositioned formats, zero channels or more than SPA_AUDIO_MAX_CHANNELS. Unnamed positions come back as "UNK". Callers must treat an empty result as "wait or fall back", never as "no channels".

Attribution is the second problem. Folding the two pids into one early loses information. A pipewire-pulse client's socket peer is the compatibility server, and the app id it carries may or may not be trustworthy. So GraphClient will keep a ClientIdentity holding the peer pid, the reported app pid, and whether the client API is "pipewire-pulse". The node's own pid becomes reportedProcessID, which makes clear it is a claim. A separate streamOwner function combines these, and the content listing will call it too, instead of trusting a pre-chosen pid. I also expose node.link-group as linkGroup, so virtual device halves can be recognised and skipped.

Link handling moves out of the stream into a capture-links object that reconciles wanted links against the actual graph. That needs the connection to track links: a links() map filled by addLink from registry globals, alongside ports(). GraphPort and the new GraphLink probably belong in link_policy.h, so the policy can be built and tested without a live connection. That is why the connection header includes it and drops its own struct. isPlaybackStream goes. Whichever code still decides what counts as a playback stream needs a look, since the media-class check has to live somewhere.

Several edge cases matter. A node whose params never arrive must not block capture forever. Format changes mid-stream arrive as new params and should replace the old positions. A node that offers several formats and has none set gives no positions. Clients that are not yet described have an empty identity until their info comes.

Tests should pin down the following. The positions parser ignores non-audio, unpositioned, zero-channel and oversized formats. sourcePositions prefers the set format over the offered one, and returns empty when more than one format is offered. streamOwner picks the right pid across pulse and native clients, with and without a node-reported pid. The link policy does not link link-group nodes, and it maps surround ports to the six inputs, with stereo streams still landing on FL and FR.